Several of the image test files each carry their own copies of the same small helpers. These read an image slot's window, zoom, in-use flag and the current image index, fill or read an image's pixels, and read a window's shown colours without the top byte. Each file also declares its own fixture that starts the program and stops it afterwards. The copies have started to drift in names and details. I want the image window tests to use one shared set of these helpers and one shared fixture, while every expectation stays the same.

This test file keeps four one-line accessors of its own. ImageWindow, Zoom, InUse and Current each wrap a read of image_table, or a call to CurrentImageIndex, in Ask so that the read runs on the worker. FillPattern writes PatternColor into image_pixels by hand, indexing y * width + x. ShownPixels redraws the image, waits for idle, takes DriverClientPixels and masks each value with 0xFFFFFF. The file also declares an ImageWindowRun fixture. Its SetUp asserts StartProgram, and its TearDown expects StopProgram to return 0 when the program is still running. The image limits tests, the menu tests and the point tool tests each carry nearly the same pieces, sometimes under other names such as WindowOf or ClientPixels.

The copies are not wrong today. The risk is that one file fixes or changes a detail and the others do not. The pixel loops are the likeliest place for that. The menu tests walk rows by ImageStride and handle 8-bit images, while this file assumes a tightly packed 32-bit buffer. I will move this file onto the shared support headers, image_access.h and program_fixture.h. The accessors become ImageWindow, ImageZoom, ImageInUse and CurrentImage. The pattern fill becomes WriteImagePixels(index, PatternColor), the masked screen read becomes ShownColors, and the fixture becomes an alias of ProgramTest.

I could have kept the local names as thin forwards to the shared functions, so that the test bodies stay untouched. That would leave every file with its own vocabulary, which is the very thing I am trying to end. So I will rename the calls to Zoom, InUse and Current at every site. ImageWindow keeps its name, so the shared one has to take an index and return a WindowId, as the local one did. Caption and the tests that read ImageWindow then keep working unchanged. A plain alias is enough for ImageWindowRun because this file adds no setup of its own. PointTools does add setup, so it derives from ProgramTest, calls the base SetUp first and returns if that has a fatal failure.

The thread each helper runs on matters. The accessors are called from the test thread, including inside DriverWaitFor lambdas, so the shared versions must go through Ask just as the local ones did. WriteImagePixels, by contrast, is called inside OnWorker here and in the point tools, and inside Ask in the menu tests. It should therefore touch the tables directly and not post work to the worker again, or it probably deadlocks. ShownColors must keep the 0xFFFFFF mask, or ShownPixels comparisons against PatternColor break. If WriteImagePixels walks rows by stride, that changes nothing for the 32-bit images filled here.

The other test files change in the same way. The menu tests drop WindowOf, Zoom and InUse and rebuild Picture from ReadImagePixels. The point tools drop their hand-copied pixel loops. The image limits file drops its fixture and accessors. In the menu tests, the include of the menu header also goes, which is probably no longer needed there. Any file I miss will keep compiling against its own copies, so I should search for further image_table[...].zoom readers once this is in.

No test here changes its expectations. The caption and zoom figures must all come out as before, among them 35% for the 4000 by 3000 image, 12800% for the one-pixel image, the wheel and keypad steps 111, 123, 90 and back to 100, and 352 after the large SetZoom. So must the in-use checks after refused creations and after closing, and the current-image history. If the whole suite passes unchanged, that shows the shared helpers read the same state as the local ones did.